Scanning a vdir tree for calendars is slower than it needs to be when collections hold many files, and that cost is paid by every new store. Today each directory's calendar files are checked on their own, so the work is only shared between cores inside one big folder. Many medium folders, or one folder much larger than the rest, leave cores idle. The scan should spread this per-file work evenly across cores over the whole tree. It must still report every calendar file exactly once with its correct identity, and it must not exhaust file descriptors on huge trees.

Right now `list` reads a directory and sets aside regular `.ics` files, symlinks and entries of unknown type. It then calls `examine` on that directory's descriptor, and `examine` runs `fstatat` per entry to get the kind and, for calendar files, the identity. Only when one directory has at least 1024 such entries, and the machine reports two or more hardware threads, does a helper `std::thread` take half of them. `prefetchSubdirectories` lists the root's subdirectories on two threads that take whole directories from an atomic counter. The identity work therefore ends up grouped by directory. When one collection is much bigger than the others, one thread works through it while the other sits idle. A set of collections just under the split threshold gets no sharing at all.

The stat calls are mostly kernel work and split cleanly per file. So I want to take them out of `list` and do them all at once after the layout is known, as one flat list of (descriptor, entry) pairs handed to the shared `concurrentLoop`. Then both cores stay busy until the end, whatever the directory sizes are. I considered keeping per-directory examination but scheduling the directories better. That still waits on the largest directory, so I'm not doing it. A side benefit is that only directories that actually hold a collection's files, or a single-file calendar, get examined.

That means `list` leaves regular `.ics` entries marked `identityPending` with their kind already `file`, and keeps a duplicated directory descriptor (`F_DUPFD_CLOEXEC`) so that `fstatat` can still resolve names later. Symlinks and `DT_UNKNOWN` entries still have to be stat'ed right away, because whether they are directories shapes the layout. Open descriptors are a real limit. Past 64 listings I don't keep the descriptor and instead examine pending entries inline, the way the code does now. Since `Listing` now owns a descriptor, it needs a move constructor that takes it over, a destructor that closes it, and no move assignment. `prefetchSubdirectories` therefore fills a vector of `std::optional<Listing>` instead of assigning default-constructed ones. The new `Listings::examine` dedups its directories, runs the loop with at least 512 entries per thread (below that a thread isn't worth starting), then closes the descriptors.

In `scan`, the collection and single-file callbacks stop reading identities. They record what they found together with the directory it came from. A file counts as a calendar file if its kind is `file` and it has an identity or one is pending. After the bulk `examine`, I fill in each collection's files. For a single file, I use `lower_bound` on the sorted listing and skip the collection if the entry is missing or has no identity. That covers a file that vanished or turned into something else between the listing and the stat, because `examine` then gives it no identity. I'm also moving `prefetchSubdirectories` below the check that the root's listing has an identity, so a missing root doesn't trigger it.

A directory named `folder.ics` is reported as `DT_DIR`, so it stays a directory and never becomes a pending file. A `notes.txt` is `file` with no identity and is left out. The final sort by path stays as it is.

The test should create one collection of about 1500 files, well above 512 so the loop really splits. It should check that every name appears exactly once, that each identity matches `identityOf` on the file itself (so no entries get crossed between threads), that the files stay sorted, and that the `.txt` file and the `.ics` folder are excluded, alongside a small second collection. It should also run under ThreadSanitizer. A benchmark of just the scan would show whether the change pays off.